The test browser cannot act like a page script that calls back into the plug-in from one of its handlers. For example, an "onconnect" or "ondisconnect" handler cannot call connect again. Because of that, there is no test for a page reconnecting from inside a handler, and none for disconnect really ending the connection. Tests that compare thread counts are also unreliable: a reader thread that has already been joined can still be counted for a short moment. I want tests to be able to give a handler a follow-up action. I also want thread counts to leave out threads that are already exiting.

Today `handlerInvokeDefault` turns the arguments into strings and appends the event to `recordedEvents` under `stateMutex`. Then it returns void, and nothing else happens. A handler installed by `listen` can only record, so the re-entrant case cannot be reproduced: a page's connect handler calling `connectNative` again while the plug-in is still inside its own call. The plug-in side is being changed to end a reader that the handler started before it starts its own reader. Without a way to trigger that path, there is nothing to test it with. `threadCount` simply counts the entries under /proc/self/task. A thread that has been joined can still be listed there while the kernel finishes its exit, so "no reader left" checks can fail at random.

For the handlers, I'll keep a map keyed by the page's NPP and the handler name. This is the same key `listen` already uses to build the handler objects, so a test registers an action for a page and a name through a new `TestBrowser` method. In `handlerInvokeDefault` I copy the action out while holding the lock, then run it after the lock is released. This order matters. The action calls into the plug-in, and the plug-in probably calls browser functions that take `stateMutex` again, such as the async-call queue. Running the action under the lock would deadlock on that same thread. `destroyInstance` must also drop the page's actions along with its pending calls and recorded events. Otherwise a later page that reuses the address could run a closure meant for a destroyed page. The map lives under the same mutex because handlers may fire from whichever thread the plug-in uses.

For the thread count, I'll read each task's stat file and skip any thread whose flags contain the exiting bit, 0x4. The fields must be read after the last ')', because the thread name can hold spaces or parentheses. Counting from there, flags is the seventh field after the name, which is index 6. If a stat file cannot be opened, the thread is already gone and is not counted. I considered polling until the count settles, but that adds timing guesses to every caller and can still miss.

Tests should check three things. A handler that connects again leaves a single reader running. Disconnect ends the connection and its reader. After a connect–disconnect loop, the thread count returns to its baseline. Calls into the plug-in should run under a watchdog so that a hang fails the test instead of stalling it.